In the screen capture tests, the comment about a capture whose item or display goes away sits above the wrong test. It is stacked on the comment for the picture-before-Start test. Readers of either test are misled. Each test should carry only its own description.

Right now two comments sit together above the test APictureTakenAsTheSessionStartsIsShownAndTheNextReplacesIt. The first says a capture whose item or display goes away says why, once it happens and until the next start. The second describes the picture that arrives before Start returns. That first comment belongs to the next test, AnItemOrDisplayThatGoesAwayIsSaid. That test loops over platform::CaptureEnd reasons such as kItemClosed and checks the text shown, and as things stand it has no comment of its own. The misplacement probably happened when the picture test was inserted between the comment and the test it described.

The fix is to move the comment so it sits directly above AnItemOrDisplayThatGoesAwayIsSaid, with its wording unchanged. The picture-before-Start comment stays where it is. I'm not rewriting either comment, because both texts already describe their tests accurately. No test behaviour changes, so nothing new needs pinning down. The existing tests just need to build and run as before.